Starting a song with pitch or tempo processing, or seeking or crossfading while processing is on, stalls. Every new pitch/tempo source measures its own FFTW plans, which takes about half a second, and it does this under the process-wide planner lock. That delay lands on every processed play, seek and crossfade, and sources created at the same moment have to wait for each other. The expensive planning should happen at most once per process, and before any playback request, ideally when the player is created. Processed audio must sound exactly as it does today.

Right now the PhaseVocoderPlans constructor takes a state's frame and spectrum pointers and, holding planner_lock(), measures a forward r2c plan and an in-place inverse c2r plan with FFTW_MEASURE. pitch_shift then runs them with plain fftwf_execute, so each plan works only on the arrays it was made for. That is why every PitchTempoSource makes its own pair, tears it down in its destructor, and zeroes its work buffer afterwards, since measuring writes into the arrays.

FFTW's new-array execute functions solve this. The plans can be measured once on scratch memory and then run with fftwf_execute_dft_r2c and fftwf_execute_dft_c2r on any state's arrays, provided the layout matches: same transform size, same in-place or out-of-place arrangement, and the same alignment. So the scratch block should be laid out the way a state's is, with the spectrum at the start of an fftwf_malloc block and the frame after it. Here that means 3 * kFrame floats, with the frame at offset 2 * kFrame, which leaves it out of place relative to the spectrum. The inverse stays in place on the spectrum. I'll put an assert on fftwf_alignment_of in pitch_shift and state the alignment requirement in the header, so a caller that breaks it gets caught.

The shared pair lives in a function-local static pointer that is never deleted. If it had a static destructor, it could destroy the plans while sources on the mixing thread are still running them at exit. Leaking two plans costs nothing. The static initialiser also takes the planner lock, which keeps any other planner in the process serialized with it. The class becomes a plain aggregate: no constructor, no destructor, and the deleted copy operations go with them.

The caller has to change too. PitchTempoSource binds a reference to shared_plans() instead of owning a unique_ptr. The destructor stops resetting the plans, and the buffer is still zero-filled after fftwf_malloc. To move the half-second out of playback completely, I'll add prepare_pitch_tempo() and call it from both Player constructors. An atomic flag set once measuring finishes lets a test check whether planning has already happened without causing it.

The test should confirm that the plans already exist right after the fixture constructs the player. Each test runs in its own process, so nothing else can have made them first. It should also check that processed play, seek and crossfade all return the same plans object, and that processed output is non-zero, which shows the new-array execution actually produces sound. The existing test comparing a ratio-1 shift against the input frame still covers correctness.